When a connection to the object server fails, Connect only returns False, so neither the user nor the attach dialog can say whether the connect string was malformed or the server could not be reached. The reply reading also trusts the server too much. A garbled line, a reply meant for another call, an odd error or object number, or a line that never ends is accepted as is, or left to grow without limit. Failed connects should raise an error that explains why. A reply that cannot be trusted should end the connection with a clear, numbered error, using bounded memory and time.

Today Connection::open returns false when waitForConnected fails, and the factory turns that into a plain False from Connect. A bad connect string goes the same way. The client is left guessing, and the attach dialog and the sample client can only say "refused" in general terms. I want open to throw an Unreachable error instead. It should carry the host, the port and the socket's own errorString. If the socket reports UnknownSocketError, which probably means the connection timed out, it should say there was no answer within the given number of milliseconds. Malformed strings such as "", "127.0.0.1", ":1972", port 0 or 70000 should throw BadConnectString with text saying the string is not host:port. The one case that stays a plain False is when the server answers Connect with false.

The reply path has several weak points. Error numbers are cast from toDouble through qint64 to uint32 with no checks, so 1e300, -7.5, 0, a number sent as text, or a missing number all become some arbitrary code. Object ids get the same loose treatment. I'll reject all of these as BadReply: the value must be an integral number in range, and an error number must not be zero. For object ids I'll use 2^53 as the ceiling, since beyond that a JSON double no longer holds an exact integer.

Matching replies to calls needs ids. I'll number each call with ++m_lastCallId and send that id in the message. A reply with no id, or with another call's id, is OutOfStep. A server can also send two lines for one call. Reading stops at the first line, so the second would wait in the buffer and be taken as the reply to the next call. Before writing a new call I'll check that the buffer is empty and no bytes are waiting on the socket; if either is not so, the call fails OutOfStep. Every one of these errors also closes the connection. Once the stream can't be trusted there is no safe way to resync, so IsConnected must become false.

For length, I'll add MaxReplyBytes on ClientFactory. When a line passes that size without a newline, the call fails with ReplyTooLong and the message names the limit. Keeping an m_scanned offset means each new read only scans the new bytes for a newline, not the whole buffer again; close resets it to zero. The elapsed-time clock becomes a QDeadlineTimer set once per call, so the time-out covers the whole reply and not only a single wait. A server that sends a few bytes at a time, each inside the time-out, must still hit TimedOut.

Other parts follow from this. The attach dialog should show the thrown text with an exclamation icon. The sample client should print why it failed. The test server needs raw replies and a flood mode that can be sent in slices with a delay, and it must report how many bytes it had left to send.

The tests should pin down each bad connect string together with its error number, the "CacheObject.Factory" source and part of the text. Each untrusted reply should map to BadReply or OutOfStep and leave the connection closed. The doubled reply must never be handed to the next call. A 100 MB flood should fail ReplyTooLong while peak resident memory grows by no more than about three times the limit plus 16 MB, and while the server still has bytes left. A slow 8 MB trickle against a 300 ms time-out should fail TimedOut before the server is done sending.